The output directory writer keeps its own copy of the write-to-temp-and-rename logic, because the shared atomic write helper always fsyncs and gives no error reason on failure. The writer needs to skip the sync so replies aren't held up, and it needs to report why a write failed. The shared helper should cover both needs so the duplicate can go.

Right now WriteFileAtomically always calls fsync before rename, and it returns false without keeping errno. Between the failing call and the return, close and unlink can overwrite it. OutputDir::Write therefore reimplements the whole sequence: mkostemp, fchmod 0644, write, close, rename, and unlink on failure. It does this only to skip fsync and to hand the right errno to ThrowErrno. I'll add an option to skip the sync, defaulting to syncing so existing callers keep their behaviour. I'll also make the helper preserve the errno of the first failure: the fchmod, write or fsync that failed, or else close, or else rename. It restores that errno after the unlink, and the header documents the guarantee.

The case that needs care is close failing after an earlier failure. The earlier errno must win. Close must still run every time, so it cannot be short-circuited. The early return when the temp file cannot be created probably leaves errno from mkostemp, but that path still needs a look. OutputDir::Write then reduces to a single call plus ThrowErrno.

Tests should check three things. A rename into a missing directory fails, errno is set, and the old file is left alone. A write with the sync skipped produces the right contents. A new file gets the requested mode, while an existing file keeps its own mode.